When the graph is built from codes rather than raw vectors, the diversity heuristic in neighbour selection is slow. Each candidate is compared with every pick already kept, one code-to-code dot product at a time, so the cost grows with m times the candidate count. That makes insertion into large, code-only indexes expensive. The heuristic should do this comparison work faster on processors that allow it. The neighbours it picks must stay exactly the same, in the same order, for every metric and every kernel path, whatever the dimension.

Right now `select_neighbors_heuristic` walks the candidates sorted by total order. For each one it loops over `out`. With raw vectors it calls `exact` on the two raw vectors. Otherwise it calls `coded(terms, picks[j])`, which runs the pairwise `dot_` kernel over the two code rows and turns the result into a distance. It stops at the first pick where `!(d >= c.distance)`. Every comparison is a separate kernel call over `dim` bytes, so code-only builds pay m small calls per candidate.

The scan path already has a grouped kernel family, the `dot8_u8_i8` kernels. They take a query centred to signed bytes and eight unsigned code rows, and produce eight exact integer dots in one pass. It picks among them with a local `group_dot_kernel`. I want to move that chooser next to `CodeDistance`, as `grouped_code_dot`, so the scan and the heuristic share it. I'll also split `CodeDistance::operator()` so the float math that follows the integer dot becomes `from_codes_dot`. The heuristic can then feed it a grouped result. I'd rather do this than write a second pairwise kernel or batch some other way. The dots are exact integers and the mapping is shared, so the grouped result equals the pairwise one bit for bit. Only the arithmetic order inside the integer sum differs, and that can't change an integer.

To use the grouped kernel, I centre the candidate's codes once by xoring 0x80 into a scratch buffer, which means adding a `centred` buffer to scratch. Then I run through the picks eight at a time. Each raw dot becomes c·p as dots[j] + 128·pick.code_sum. When a group at the end is short, it repeats its last row so the kernel never reads a null pointer, and only `count` results are checked. An empty `out` returns early, before any centring. The NaN rule stays `!(d >= c.distance)`. The raw path stays exact and pairwise. Within a group I check results in pick order, but the kernel has already computed all eight, so the answer is still just "some pick is closer". Early exit only saves whole groups.

While I'm here, the pairwise `dot_` can take an AVX-512 VNNI variant when the CPU has it, so the reference comparison is fast too. That kernel needs a chunked lane budget and a masked tail, so it never reads past either row.

The test should pin the grouped heuristic to a straightforward reference. That means a pick-by-pick loop over `CodeDistance`, followed by the same fill from the rejects. It should cover all three metrics, both `KernelPath::Avx2` and `Portable`, and a dimension like 100 that isn't a multiple of any kernel step, alongside 384. It should use candidate lists of about 130 entries and m up to 64, so picks span several groups including a short last one. It should check ids position by position, then reset the kernel path to `Auto`.